When the products file (Sydicardo.prd) was written in another encoding, such as Latin-1, the program reads its non-UTF-8 names with replacement characters and does not tell the user. When the list is saved, every name goes out re-encoded, so bytes the user never touched are lost. Wanted: the program reports at start how many names were badly encoded, and rewrites untouched names byte for byte. Only names the user actually renames should change, and they go out as UTF-8.

At present a products file is decoded as UTF-8. An invalid sequence such as a Latin-1 é becomes U+FFFD in the name shown. On save, the whole list is recomposed from the displayed strings, so the original byte is replaced by the UTF-8 encoding of U+FFFD on every line, including lines nobody edited. The fix I have in mind keeps each line's raw bytes next to its decoded name at read time. It also counts the names that failed to decode, so the window can show one information dialog with that count. When writing, a name still equal to the one read goes out as its stored bytes, and a changed name goes out as UTF-8. I prefer this to guessing the encoding and transcoding, because guessing could silently alter files. Comparing against the decoded name decides "unchanged" without any extra bookkeeping per edit.

The window test has to pin down several things. The message names the file and gives the count, 2 here. The name is displayed with U+FFFD. Renaming line 2 leaves lines 1 and 3 byte-identical. Renaming line 3 to "Caféine" writes C3 A9. QTest only types ASCII keys, so the test inserts the text directly into the edit field before pressing Return.